Cleanup of leftover copy temporaries misses some dead writers. If the process that created a temporary has exited but was never reaped, because its parent is busy or it runs in a container without a reaping init, the temporary is kept as if its writer were still running. These files then build up. A writer that has exited but is not yet reaped should count as gone, so its temporary is removed like any other stale one.

Right now RemoveStaleTemporaries decides a writer is gone only when kill(owner, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and the temporary is kept. I'll move the liveness decision into a small helper. It keeps the kill check as a fast path for "definitely gone". Otherwise it reads /proc/<pid>/stat and treats states Z and X as dead. The comm field can contain parentheses, so I find the state after the last ')' and expect a space before it. Whenever anything is uncertain, such as /proc failing to open, a failed read, or text that does not parse, I return "alive". That way a live writer's temporary is never deleted on a guess. The rest of the function is unchanged: non-positive owners and our own pid are still skipped before this check.

The existing test should cover a zombie. I fork a child that exits, then wait on it with waitid using WEXITED | WNOWAIT. This confirms the child has exited while leaving it unreaped, so no sleep is needed. I add a temporary named for that pid that is expected to be removed, which raises the expected count from 1 to 2. The dead, locked, self and pid 1 rows keep their outcomes. I reap the zombie with waitpid afterwards so it does not leak.